Turning a language number into text misbehaves when the value is out of range or NaN. This affects dates, enum characters, time text and the DateStr function. A huge date such as 99999999999999999999 wraps into some unrelated day, and NaN gives undefined results. Out-of-range values should settle on the nearest valid value, and NaN should count as zero, so comparisons and index ranges stay correct.

Right now Contribute turns a ctDate value into text with DayNumberText(static_cast<int32_t>(v.number)), and ctEnum with static_cast<uint8_t>. DateStr in CallFunction does the same date cast, and so does TimestampText for its day part. MinutesText casts to int64_t before it clamps negatives. When the double is outside the target range or is NaN, the cast is undefined behaviour. In practice a huge date probably wraps to a random day, so a condition like DueDate >= 99999999999999999999 yields a wrong index range low bound. I want one shared helper in date_text, DayNumberOfValue. It returns 0 for NaN, clamps to INT32_MIN..INT32_MAX, and then truncates. No real date lies near those ends, so saturating is harmless. Day 0 still gives empty text.

Every site that passes a date cast to DayNumberText switches to this helper, so the behaviour stays the same across them; DayOfWeek keeps its own cast. The enum character clamps to 0..255, with NaN as 0. MinutesText clamps to 0..1e15 before its cast. The test should put a huge literal into an index analysis on the date key. It should check that range_low equals DayNumberText(INT32_MAX) rather than a wrapped date.